When one of the Tarvo run tests that check "the program folder is untouched" fails, the failure output is unreadable. The assertion compares two whole snapshots, path mapped to full file contents, so gtest prints every file's bytes on both sides, and nobody can see which file actually changed. These checks should report only the paths that were added, removed or altered. Separately, the CRC mismatch test pins down that a correct CRC written in lower case is refused. That is a case-sensitivity detail rather than a behaviour we mean to guarantee, so the test should stop asserting it.

Several tests take `UpdateSite::snapshot(site.prog)` before a run and compare it to a fresh snapshot afterwards with `EXPECT_EQ`. These are `NothingNewerEndsWithTheLatestVersionMessage`, `NoFileIsReplacedWithoutItsBackup`, `WrongProductNameOrMissingSectionsAreRefused`, `CrcAndSha256MismatchesInstallNothing`, `ServerStoppingMidDownloadInstallsNothing` and `NewerTarvoAsksAndWithoutTheHelperFails`. A snapshot is a `std::map<std::string, std::string>` from path to file data. When the maps match, all is fine. When they differ, gtest prints both maps in full, binary contents included, and the one path that matters is buried. The test is right to compare, but its failure message is useless for diagnosis.

I'll add a static helper on `UpdateSite` called `differences(a, b)`. It returns a string of paths, each followed by a space. It lists every path in `a` that is missing from `b` or whose data differs, then every path in `b` that is missing from `a`. Each call site then becomes an `EXPECT_EQ` against the empty string. On success nothing changes. On failure the message names exactly the offending paths and nothing else. I considered a custom gtest printer for the map type, or an `EXPECT_TRUE` plus a streamed message. The printer would still dump contents unless I wrote it carefully. A plain string comparison is simpler, and gtest already prints a string well. Keeping the helper next to `snapshot` on `UpdateSite` means every test file that uses snapshots can reach it.

There are a few edge cases in the helper. A path present in both snapshots with identical data must not be reported. A changed path is caught by the first loop only, so it appears once. Paths present only in `b` come from the second loop, and that loop checks only membership, so nothing is counted twice. Map iteration is sorted, so the output order is stable between runs. That makes the failure text reproducible. The argument order in the call sites, current snapshot first and `before` second, doesn't affect whether the result is empty, only the order of the listed paths.

Not every snapshot use changes. The checks that look at `snapshot(site.workFolder()).size()` against an upper bound compare counts, not contents. Their messages are already short, so they stay as they are.

The second part is in `CrcAndSha256MismatchesInstallNothing`. After the wrong-CRC case, the test rewrites the cabinet entry with the correct CRC in lower case and expects "Update Failed, could not authenticate update files." That pins a case-sensitivity rule we don't mean to promise, so I'm removing that step and its `run()` and `expectFailedAt`. I'm also trimming the comment to describe only the wrong-CRC cabinet. One thing needs a look: the step that follows, "a cabinet entry without its CRC field", was written after the lower-case edit. It may search for text that the lower-case edit produced. Now the info file still holds the `1234ABCD` entry from the first edit, so that next `editInfo` must match what is actually there. Otherwise it silently edits nothing and the test passes for the wrong reason.

After the edits, every untouched-folder assertion should still pass on the current code. The wrong-CRC, missing-CRC and SHA-256 cases should still fail at step 2 with the same message. The final blank-padded CRC case should still go through. To confirm the new messages are helpful, I can temporarily touch a file under `site.prog` in one test. The failure should then name that path and not dump contents.